The platform layer can create, open and delete files, but it cannot rename one. Code that saves by writing a complete new file needs to swap it in place of the old one in a single step. Then a crash leaves either the old content or the new, never a half-written mix. This needs DOS-style error codes: different drives, a folder or read-only target, and files in use.

At the moment the front-end wrappers such as DeleteFile resolve the path with ResolvePath, then run the fault-injection checks, CountOperation, DriveError and ChangeFault, and then hand off to CurrentBackend(). There is no operation that moves a file, so a safe save has to delete and then write, and that leaves a window where the file is missing. I'll add a two-path RenameFile that follows the same order of checks. Both names get resolved, and a failure there gives kErrPathNotFound. The resolved paths have to share a drive letter, compared case-insensitively, or the call returns the new code 17. The drive and change faults are checked against the source. An in_use listing on either name is refused with kErrSharingViolation.

The backend interface needs a new virtual method, so every implementer has to add it. On POSIX that means checking that the source and target are regular files and that the target is not read-only, then calling rename(). On Win32 it is MoveFileExW with replace-existing and write-through. The mapped and fake backends need it too. The tests should cover renaming over an existing file with a different name case, renaming to a new name, and the error cases: missing source, missing folder, another drive, and a folder as target. Each failure must leave the source intact.